The test helpers have no reproducible way to generate random input values, so randomized test cases cannot be written today. We need seeded random doubles in a given range that come out the same on every standard library and platform, so failures reproduce exactly.

This file holds test helpers: a Columns wrapper that gives column-major double storage with an accessor, and a template that runs a callable with standard output captured. Nothing in it produces random data yet, so randomized cases would have to roll their own. The obvious choice is std::uniform_real_distribution over a std::mt19937_64. The engine's output is fixed by the standard, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC may produce different values from the same seed. That defeats reproducing a failing seed on another toolchain.

So I will include <random> and write a small inline helper that takes the engine by reference plus lo and hi. It keeps the top 53 bits of one draw, scales them by 2^-53 into [0, 1), then maps that to lo + (hi - lo) * unit. One draw per value keeps the engine's state advancing the same way everywhere. Rounding in the affine step could in rare cases land exactly on hi, and callers should not depend on hi being excluded. A test should pin down that a fixed seed gives the same values each run and that the values stay within range.